When a vector file holds a coordinate that stands for no finite number, such as "NaN", "-inf", "Infinity", an out-of-range value like "1e400", or the "1.#INF", "1.#QNAN" and "-1.#IND" spellings, the reader quietly takes it as 0. The figure is then drawn and saved with a zero that was never in the data. Such a file should be refused instead, with a message naming the figure and quoting the bad field. Every other coordinate field, including junk like "abc" or "12abc", must read exactly as it does today, so existing files keep loading unchanged.

Today ReadFigure takes each node with two calls to r.nextNumber, and those go through FieldNumber, which is LeadingNumber. That function gives the leading number of a field and 0 when there is none, so "NaN" and "inf" become 0. The test comment also says an out-of-range value like "1e400" ends up written back as 0, so I take it that it is lost the same way. The only fault a node can raise now is FigureCutShort, for a file that ends too early. To refuse a bad coordinate I need to look at its raw text. So node reading moves into a ReadNode helper. It calls nextRaw twice, passes each field to a new CoordinateNumber, and builds the message "ベクトルファイルの N番目のデータ（name）の座標が正しくありません：" followed by the raw field converted from SJIS. That keeps the area/tree loop and the plain loop identical.

I don't want to make LeadingNumber stricter. Other fields rely on its forgiving reading, and the header promises FieldNumber semantics elsewhere. CoordinateNumber therefore keeps that reading and only adds refusals. It skips leading blanks and scans with ScanNumber. It refuses when the value is infinite, which is probably how 1e400 comes out of the scan, or when the character just after the scanned number is '#', which catches the "1.#INF" family. When nothing numeric was scanned, it strips a sign and trailing blanks, lowercases the rest, and refuses "nan", "inf", "infinity" and anything starting with "nan(". Everything else passes with FieldNumber's value.

Some edge cases need care. "info" must pass as 0, because only exact words are refused. "1e-400" underflows to 0 and is accepted, since it is a finite value. "12abc" still gives 12, and empty and blank fields still give 0. The '#' test fires after any scanned number, so "1#x" would be refused too. That seems acceptable, but it is worth knowing. "1E+400" with a sign must be caught through isinf and not through the word check.

The StrictNumberTest table pins down exactly these cases, and on success it checks the value against v preset to -7, so the output is really written. VectorFileTest adds one refused figure of each kind: point with NaN, line with -inf, area with 1e400, and polygon with 1.#INF. Each case checks that Load returns 1 and that exactly the expected message is shown.

In the FieldReader tests I also want to pin down endedLine, since a reader that tracks line ends is easy to get wrong around CR, LF, CRLF, and quoted fields holding newlines. Each case gets a string of 'L' or ',' per field. Among them, a trailing comma yields a single ',' field with no extra empty field. A quoted field containing CRLF followed by a real CRLF ends its line once. A blank line counts as an ended empty field. For the chunk-boundary run I assert, for 0 < i ≤ 400000, that field i ended its line exactly when (i - 1) % 3 != 1. That assertion matches how that test lays out its generated fields, and it checks that the flag stays right across buffer refills.